Appending points one at a time to a cloud is slow. Every call takes the full general route, even in the most common case: a record with exactly the cloud's types, going into the cloud's own last subset, which still has room. Builders that stream millions of points pay for this on every point. Appending a steady stream of same-shaped points should cost little more than writing the values. The stored result, the counts, the visibility and every refusal (missing position, non-finite or out-of-range coordinates, type changes) must stay exactly as they are today.

Today `GCloud::AddPoint` does all the work in one body. It reads the position and rejects a missing one. Beyond that, the general route has to handle the first point, a frame that moves, newly registered types, a new subset or buffer, shared subsets and hidden points. Each appended point walks that whole route, even when none of those cases applies, which is the usual state once a cloud has its first point and its types.

My plan is to keep that body intact under a new name, `AddPointAnyCase`, and put a short guarded path in front of it. The guard only applies once `m_storedCount != 0`, because the first point may still set the frame. I transform the position with `m_inverse` and require the three local coordinates to pass `FitsFloat` and the original ones to pass `std::isfinite`. Only then do I try the in-place append.

The in-place append checks everything before it writes anything, so a false return leaves the cloud untouched and the general path sees the same state. The checks are these. The entries must match `m_types` one for one, in the same order with the same `typeId` and `width`. There must be a last subset. Its stored count must be below `m_subsetCapacity`. It must have no `filter` and must not be shared. Finally, the buffer that holds slot `n` must already exist in the coordinates table and in every extra table.

Since all tables of a subset have the same buffer length, I can locate `n` once and reuse the buffer and slot everywhere. I am assuming that `extras[j]` lines up with `m_types[j]`. That probably holds, but I still need to check it where extras are created.

Then I write the three floats, copy each value, and bump the table counts, `visible`, `m_storedCount` and `m_visibleBefore.back()`. I could have taught the general routine to skip steps, but its branches are tangled. A separate, all-or-nothing check is easier to reason about. For the copy, a plain `memcpy` with a runtime width becomes a library call that costs more than the copy itself. So I switch on the widths the host's types actually use (1, 2, 4, 8, 12, 24) and keep a default branch for any other width.

Other changes follow from this. The table cluster has to expose a raw buffer pointer and a way to split an index into buffer and slot, and the class header needs both new member declarations. A reader could see the NaN/infinity handling as loosened, so I keep the finiteness test explicit next to `FitsFloat`.

Tests should show that a stream appended through the fast path gives exactly the same bytes, counts and visible totals as the general path. They should cover the edges: the subset reaching capacity, a slot that falls in a buffer not yet allocated, and a record with an extra, missing, reordered or differently-wide type. They should also cover a filtered or shared last subset, the very first point, and NaN or huge coordinates, which must still be refused exactly as before.